When the grid already holds as many rows as its pixel range allows, the keys that add a row leave it in a broken state. Pressing Down on the last row with AutoAddRow on, or pressing Insert, should refuse the extra row with the overflow error, and leave the grid exactly as it was. The current cell, selection, scroll position, cell texts and their lists should be untouched, no row event should fire, and the arrow keys should keep working afterwards. Today a failed add can leave the current row or the texts already changed.

In KeyDownPlain, the VK_DOWN branch for the last row with AutoAddRow on and not ReadOnly first does ++CurRow_ and only then calls SetRowCount(RowCount_ + 1). If the new count cannot be taken, whether the addition overflows or the rows no longer fit the pixel range, the failure probably surfaces inside SetRowCount. By then CurRow_ already points at a row that never arrives. InsertRow has a similar problem. It computes the new count with tv::CheckedAdd, which only guards the integer addition, then pushes every column's texts down one row before the count is applied. A row count past the pixel limit is therefore noticed only after the texts have moved.

The fix is to validate before changing anything. In the VK_DOWN branch I compute the count with tv::CheckedAdd, call CheckRowsFit(HeaderLines(), count, DefRowHeight_), and only then move CurRow_ and pass that same count to SetRowCount, so OnInsertRow fires only on success. InsertRow gets the same CheckRowsFit call right after CheckedAdd, ahead of the column loop. I prefer this to catching and rolling back, because nothing has to be undone, and it matches the existing CheckedAdd style. The InsertRow comment in the header should also say that one row too many raises tv::EIntOverflow before any text moves.

The test sets the row count to the largest value that fits and runs both keys. Down starts on the last row, Insert on row 1. Each key should throw tv::EIntOverflow and leave RowCount, CurRow, SelArea, ScrollY, each column's list length, the cell texts, the event log and the move log unchanged. A following Up must still move the current row. Only the first rows hold texts, because a text far down would stretch its column's list to that length.